The CV Rule decoder labels CVM codes 06 through 1D as "RFU". EMV 4.4 now assigns codes 06 through 0F to biometric methods (facial, finger, palm, iris and voice, each verified either offline by the ICC or online). Cards that use these methods show up with an unhelpful "RFU" description. These codes should be decoded under their proper names, and only the codes that are still unassigned should be reported as RFU.

The kCvmCodes table maps each CVM code (byte 1, bits b6-b1 of a CV Rule) to a text. Each entry is a range with a low and a high value. Codes 00 through 05 have their own entries. Next comes one range entry, 0x06 to 0x1D, labelled "RFU", and then 1E, 1F and the 20–2F payment-system range. The comment cites EMV 4.3 Book 3, Table 39, which predates the biometric codes. EMV 4.4 Book 3, Annex C3, Table 43 defines 06–0F in pairs: offline by the ICC, then online, for face, finger, palm, iris and voice in that order.

I will not add a special case in the lookup code. Instead I will split the RFU range in the table: ten single-value entries for 06–0F, and the RFU range narrowed to 0x10–0x1D. The ranges must still cover every code from 00 upward with no gaps or overlaps, so the lookup's result for other codes stays as it is. I will also update the comment so it cites both spec tables. Tests should check a few of the new codes, especially the edges 06 and 0F, and should confirm that 10 and 1D still come out as RFU and that 1E is unchanged. Any existing test that expects "RFU" for 06–0F will need updating. That is probably worth a quick search.